The MAC vendor lookup still uses capitalised names for its functions and parameters (VendorOf, SystemMacVendors, Folder, Mac). This is out of step with the lowerCamelCase the rest of the code now uses for its search and sweep functions and sink callbacks. The lookup should follow the same convention so the codebase reads consistently. The behaviour must stay exactly as it is now.

Today MacVendors takes a parameter named Folder and reads oui36.csv, mam.csv and oui.csv from it at 36, 28 and 24 bits. VendorOf(Mac) turns the text into a value with macValue and returns an empty string when the text is no address. SystemMacVendors() builds one static instance from $VELNOR_IEEE_DATA or the default folder. The capital letters stand out next to the sink callbacks and the sweep helpers, which are moving to workgroupFound, hostFound, parseRange, sweepRows and similar. I am renaming to vendorOf, systemMacVendors, folder and mac. It is a plain rename with no change in logic, and I am not adding any alias, because the callers are few and all internal.

The header declarations, including the comment that mentions the parameter, have to change with the definitions. So do the callers: the window sink's hostFound tooltip, the ScanSink row, and the sweep row's vendor field. The tests need updating too. That means the vendorOf call in the case table and the systemMacVendors suite name and call. The existing tests should keep passing unchanged in substance. The case-table test checks that the longest assignment wins and that the multicast and locally administered answers still come back. The installed-registry test checks that 00-00-0C maps to "Cisco Systems, Inc".